In the quiz games, the drawn controls that act like buttons, such as the lifeline pictures and the pass frames, can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing on them. Keyboard players should be able to tab to these controls and press them as they press a focused button.

The end-of-game window also opens at a fixed spot over the board, where it can hide the question or the answers. The players can then no longer see the green correct answer. It should sit centred over the panel, just above the question bar.

Today the frame's event filter lets Tab and Backtab pass, then hands every other key to the game (ownKey, or keyPreview handling). A focused QPushButton still gets Space from Qt, but only after the game has had its say. The drawn lifeline and pass widgets take no focus at all, and clickControl fires only on a mouse click. I will add makePressable so a game can mark such a control. It sets Qt::TabFocus, not StrongFocus, because a click already acts at once and must not also move the focus. It also sets a property that the filter checks. Space, Return or Enter with no modifier except the keypad one, on a visible, enabled, focused widget, then presses it: button->click() for an abstract button, clickControl for a marked control. The press happens once on a key press that is not an auto-repeat, and the release is swallowed so the game never sees it. A QPointer records which control lost the focus last, since a pressed control may be deleted.

endWindowPlace replaces the offset at 3930,6420 that each game computes for itself. It sets the end window's scale first. Then it allows for a frame that is not known yet when frameGeometry equals size. Tests should pin down one press per keystroke and that modified keys are ignored.